Loading a data packet into a client dataset costs more allocations than it should. Each row's values are copied into a fresh list, value by value, and only then packed into the stored record. Packing itself sizes its buffer by a guess and trims it afterwards. For large result sets this is wasted memory traffic on every load. Loading should pack each row straight from the packet, in a single exactly-sized allocation. Field validation, the per-row error messages and the stored contents must stay the same.

Today SetData calls ValidatedRows, which walks the packet's rows. For each target field it validates the value at the matched packet column and copies it into a new vector, so every non-null text is copied once. MakeRecords then turns those vectors into records, probably by building a RowValues from each. The RowValues constructor reserves an upper bound of one plus four plus the text size per value, writes the packed form, and calls shrink_to_fit, which probably means a second allocation. So each row pays for a copied vector, its copied strings, and a packed buffer that may be allocated twice.

I want to validate against the packet row in place and pack directly from it. RowValues gains a constructor that takes the values plus the column indexes and packs only those, in that order. Packing and size computation move into shared helpers. The size is computed exactly: one marker byte, plus the 7-bit length bytes and the text for non-null values. The buffer can then be built at that size and filled, with nothing to shrink. The validator has to produce Record, a protected nested type of TDataSet, so it becomes a static member of TClientDataSet rather than a free function in the anonymous namespace. Ids stay 0 here and are assigned when the records are stored. Whether MakeRecords still has other callers needs a look.

Edge cases are columns that reorder or skip packet columns, null values, and texts right at the 7-bit boundary that need a second length byte. A test should load a packet whose persistent fields are in a different order from its columns, with nulls and texts of lengths 127 and 128, and read every value back. It should also check that a validation failure still reports its row number after the prefix.